The UTF-8 converter tests carry their own plain, one-character-at-a-time reference for decoding and encoding. The UTF-8 fuzz target checks the same converters against a separate set of hand-written properties, such as "a prefix short by at most one unit" and "well-formed bytes before the first broken pair". Neither of these compares with the reference itself. The rules therefore live in two places and can drift apart, and the fuzz target cannot say exactly where and why a conversion should stop. I want one shared reference that both the unit tests and the fuzz target compare with.

Today the test file defines `ReferenceDecode`, `ReferenceEncode`, `AppendUTF8` and the two result structs at file scope. They work on `std::vector<uint8_t>` and `std::vector<Unit>`. Every caller converts on the way in: `Bytes(text.begin(), text.end())`, `Units(c.units.begin(), c.units.end())`, a `reinterpret_cast<char*>` for the encoder's destination, and a `uint8_t{'\n'}` in the stress-file split. The file also has its own `std::mt19937` random-text test, `RandomTextAgainstReference`, which builds bytes from weighted pieces and inserts lone surrogates. The fuzz target does not use this reference. It asserts weaker properties, and it has its own `BeforeBrokenPair` and a `share`-based destination choice.

The underlying problem is that the reference sits in one test file. The fuzz target, which is the better random-text driver, cannot reach it. So I am moving the reference into a header under tests/core, inline and in `zeb::testing`. Its types change to `std::string` and `std::u16string` because the fuzz target's `Bytes` and `Units` are probably those already, and because the test cases are written as `std::string` and `std::u16string` literals. This way neither side needs copies. `ReferenceDecode` then has to cast each `char` to `uint8_t` before comparing it with 0x80 and 0xF8. Without that cast a signed `char` would read high bytes as negative and misclassify them. `AppendUTF8` appends `static_cast<char>` results instead.

In the test file, `Bytes` and `Units` become aliases for `std::string` and `std::u16string`, and the four reference names are pulled in with `using`. The conversions go away: cases bind `const Bytes&` and `const Units&` directly, `CheckDecode(text, ...)` and `CheckEncode(text, ...)` take the literals unchanged, the encoder target is simply `destination.data()`, and the stress file splits on `'\n'`. `kGuardByte` becomes a `char`. 0x5A fits, so the guard value does not change. `kGuardUnit` stays at 0xBEEF in a `char16_t` string.

I am dropping `RandomTextAgainstReference`, `RandomBytes`, `WithLoneSurrogates` and `Between` from the test. A fixed-seed loop of 3000 cases adds little once the fuzz target compares arbitrary input with the same reference. The header comment should say that random text is covered there. The other choice would be to keep both, but then the generator has to be maintained for little gain. I also leave `<random>` out of the includes.

The fuzz target's `Decoded` will take an exact `room`, with -1 meaning counting, and require the reference's units, consumption and invalid-lead flag. Its header comment drops the property list in favour of "gives what the plain reference gives", plus a round-trip check that the encoder's output decodes back to the units it took. `BeforeBrokenPair` goes away because the reference's `brokenPair` and `consumed` replace it. The rest of that file, including callers of `Decoded` that passed `share`, still needs a careful look.

Edge cases to keep in mind: the destination of `std::max(room, 0)` units when room is 0, high bytes in `std::string` once signedness matters, and a lone high surrogate at the very end, which stops the encoder without setting `brokenPair`. The existing hand-picked cases already pin the reference's answers for stops, early-ended characters, surrogates and room limits. Those must still pass unchanged after the type switch, and that shows the moved reference behaves the same.